Finding pictures in a large dump gets very slow when the data holds many JPEG start signatures close together. Each candidate is walked on its own from its signature, so the same stretch of bytes is read again and again, and the total work can grow far faster than the input. The walk also carries on past an FF followed by a code that no JPEG uses. The search should stay roughly proportional to the length of the input, stop at such codes with a clear reason, and let tests check the amount of work done.

Today the memory reader sits in an anonymous namespace inside the walker, and the only entry points are the two whole-walk functions. `nextMarker` writes its complaint straight into `layout.problem` as a finished sentence. The picture finder's `jpegAt` calls `walkJpeg(bytes.sliced(at))` for every FF D8 FF it meets. Walks that begin at nearby signatures cover the same bytes, and in a run of many signatures that adds up to far more reading than the data's length.

The cause is that every walk is sealed off from the others. So I am exposing the walk one step at a time in a `jpeg` namespace. `start` reads the first marker, and `step` handles one segment and returns the next code, or -1 with an `End` and its position. What a step meets goes to a `Listener`, and problems go out as a `Problem` value with a position, with `problemText` supplying the words. The important point is that a walk's future depends only on where the reader is after a code. Two walks that reach the same position will go on alike, so the finder can probably merge them instead of repeating the work. I prefer this to capping walk length, which would lose large pictures, and to caching whole-walk results by start offset, which does nothing for walks that only meet partway through.

To keep consecutive walks from scanning the same gap for an FF, `MemoryReader::toNextFF` remembers the last stretch it crossed. If the reader is anywhere from its start up to and including its end, it jumps straight to the end. `isMarker` accepts 01 and C0 and above, and the walk stops with `NotAMarker` on reserved codes 02 to BF and on a stuffed 00 between segments. For counting, `get` adds one per byte and `toNextFF` adds the stretch it actually scans. `skip` counts nothing.

The counter is thread-local so that parallel tests don't mix their counts. The PNG and GIF loops and the forgiving reader need to add to it as well. Tests should check that input packed with signatures keeps the count within a small multiple of its length. They should also check that a walk stops at FF 02 with the right message, and that merged walks report the same pictures as separate ones would.